Every diagnostic in the value serialization code, and in the neighbouring value, buffer and comm-send code, is written out by hand as a gate check followed by a call to the error printer with two leading zero arguments. The pattern is long, gets formatted inconsistently, and it is easy to forget the gate and format arguments when logging is off. I want each of these sites to be a single, uniform debug-line statement. The messages, their arguments, the errno values and the return codes must stay exactly as they are today.

In nexal_value_serialize, read_copied, read_item and nexal_value_deserialize, every failure path logs with the same two-line idiom. It checks herror_gate() and, only if the gate is open, calls herror_func(0, 0, fmt, ...). Then it sets an errno through nexal_set_errno where one is needed and returns -1 or nullptr. The idiom appears for invalid arguments, unsupported value types, failed dg_printf or dg_scanf calls, and a UUID read whose length is not 16. The same shape repeats in the value getters, value copy, dup and destroy, the NexalBuf helpers, and nexal_internal_send_datagram and the queue push in the comm code. The problem is that each site carries the gate and the fixed zero arguments separately. That is noise, and a site that leaves out the gate would format its arguments every time.

The fix is to use TD_DEBUG_LINE from base/debug/debug_gate.h everywhere. It takes a leading 0 plus the format and its arguments. I expect it does the gate check and the herror_func call itself, but I need to confirm how it maps that single leading number onto the two zeros it replaces before I rely on it. I prefer the macro to a plain helper function. A function would evaluate nexal_value__addr_bits(dg), static_cast<int>(value->type) and similar arguments before it could check the gate, and the current code evaluates them only when the gate is open. A macro keeps that lazy evaluation. It also leaves the call site meaningful if herror_func ever reports location, though I have not checked that.

Message text has to stay the same, byte for byte, because people may grep logs for these strings. That includes the odd spellings, such as the stray "\n" in "Unknown comm_type = %d\n" and "nexal_value_destroy_content" appearing in nexal_value_destroy_e. I keep format specifiers and argument order as they are, including the %x used with nexal_value__addr_bits. Control flow around each site stays the same. Every nexal_set_errno call and every return value is left alone, so callers see the same NEXAL_ERR_NULL_ARG, -1, NEXAL_ERR_CONGESTED and so on.

Shape is the edge case to watch. Most sites sit inside braced if blocks, but the NEXAL_COMM_VOID case in the switch has the log line as a bare statement before return 0. The macro therefore has to behave as one statement, probably a do/while or an if with no dangling-else risk, so it composes correctly wherever the old if did. In nexal_try_push_to_queue the log is not guarded by any error condition. It fires on every push when the gate is open, and it has to stay gated in exactly the same way.

Each translation unit that uses the macro needs the debug_gate.h include next to debug.h, so the value, value-get, value-copy, buffer and comm files all get that include. Other callers of the old idiom elsewhere in the project probably want the same treatment, and I should search for herror_gate() to find them. I leave the old functions in place because the macro presumably builds on them.

A test should pin two things. With the gate closed, a failing call such as nexal_value_serialize(nullptr, v) or nexal_value_deserialize(nullptr) must still return -1 or nullptr with the same errno, emit nothing, and not evaluate the format arguments. With the gate open, the captured output for an unsupported type or a truncated UUID read must match the previous message text exactly.